Some capture devices, when unplugged, end their stream quietly instead of raising an error. When that happens today the engine does not treat it as a lost device. The recording is not closed cleanly and the user is never told. An end of stream from a source should be handled exactly like a device failure, and the test camera needs to be able to simulate both endings so this is covered.

Right now PatternCamera has only one way to stop early. A failAfter count above zero inserts an identity element with error-after, so the source errors after that many frames. There is no way to make the videotestsrc simply run out. I'll change the constructor to take a mode: stay live, fail after N frames, or end after N frames. The last mode sets num-buffers on videotestsrc, which makes it emit EOS on its own. I'm using an enum rather than a second int because an int can't tell "fail" apart from "end", and the two modes are mutually exclusive anyway. I'll also set the pattern to black, since it is the cheapest to generate and the tests don't care about content.

On the pipeline side, nothing ever asks a source to end. So I'll add a downstream event probe on the video and audio source pads that reports a PipelineFailure when it sees EOS. The existing lost-device test gets a data column and runs once per ending. Each row writes its own file name so the rows don't collide. That test has to show the recording closes and the error handler receives a message in both cases.

The fixed ten-second finish limit also looks too tight when draining queued frames to a slow disk. So finishRecording should keep waiting while the file keeps growing, and give up only after it stalls or after a hard overall cap.